The test helper that injects file-layer failures can only make every call of an operation fail. Tests that need just the n-th write to fail, such as a full disk midway through a save, keep their own hook globals instead. The helper should also support failing only the n-th call.

Today FalhaFicheiros takes an operation and an errno, and for as long as it lives every call of that operation fails without being made. The every-call case is covered. The piece-writing tests need a different fault: the 2nd write, or the 6th in a batch. So they keep their own globals, operacao_que_falha, ocorrencia_que_falha and erro_injetado, plus a falhar_operacao hook, and they install and clear it by hand with definir_gancho_ficheiros. If the code between those two calls returns early or throws, the hook stays installed.

I am adding an `ocorrencia` parameter that defaults to 0. With 0, every call fails, as it does now. With n, only the n-th call fails, counting from 1. The default keeps existing users unchanged, and the header comment explains the counting.

The implementation needs its own per-object counter. After the n-th call has failed, later calls must pass through, matching the old behaviour of the `--ocorrencia_que_falha != 0` check.

The tests should pin down three cases:
- 0 makes every call fail.
- 1 makes only the first call fail.
- A larger n such as 6 fails exactly that call.

After that I can move both test files onto scoped FalhaFicheiros objects and delete their globals.